sfdump only accepts a file path. To look at a shotfile that lives in the cache or the archive, a user first has to work out where it sits on disk, or get it staged from tape, and then pass that path. The tool should also accept a shotfile by name: experiment, diagnostic, shot and an optional edition. A missing edition, or edition 0, should mean the newest closed edition. The library should locate the file. The output should say which shotfile and edition it shows and when that edition was written. Failures should give the library's own message text.

Right now sfdump takes exactly one positional argument after the options. If `optind != argc - 1` it prints the usage and exits with 2. Otherwise it opens that path with `::open`, hands the descriptor to `bbsfr_open`, and removes the file-naming prefix from the container's message when the open fails. Everything after that runs through `d.sfid`: `header`, the object table, and the `-o`/`-p` printing. At the end it calls `bbsfr_close`. The tool never touches the name-based lookup that the read library provides, so it cannot reach anything that is only known by experiment, diagnostic and shot. That covers the archive layout and editions under edition control. The demo data tool is now gaining a `--site` mode with exactly such cases: two editions of 31415, 31416 on tape only, and 31417 in the cache. sfdump ought to be able to show those.

I want to reuse the library's own resolution through `ddopen_` and not teach sfdump the cache and archive layout. Rebuilding paths in the tool would duplicate the edition-control logic and tape staging, and it would drift out of step with the library. `ddopen_` gives back a diaref. `ww_get_sfid(diaref)` gives the container id that the dump code already uses, so `header`, the object table and the `-o`/`-p` code can stay as they are. The path form stays completely as it is today, because existing use depends on it.

The arguments are told apart by count. One means a path, three means EXP DIAG SHOT, and four adds EDITION. Any other count gets the usage and exit code 2. Shot and edition have to be whole decimal integers that fit in 32 bits. I'm adding a small strtol-based check that rejects empty input, trailing junk, ERANGE and out-of-range values, and those also get the usage with status 2. Edition defaults to 0, which the library treats as the newest closed edition. `ddopen_` is a Fortran-style entry point, so string lengths are passed explicitly. The 18-character `when` buffer is pre-filled with dots, passed with length 18 and terminated myself afterwards. For the label I start with a rough "EXP:DIAG SHOT" in `d.path`, so that a failure message names something. Once the open succeeds I replace it with "EXP:DIAG shot N", plus "edition E" when one was asked for, plus ", written" and the time.

Errors here come back as packed codes, not as strings. I'm adding `text_of`, which calls `xxerrprt_` with unit -1 so that it writes the text into a buffer and does not print. It then trims spaces and newlines at both ends, and the result goes to `d.fail`. I have assumed that unit -1 and ctrl 0 mean "format only". That needs confirming against how `xxerrprt_` is declared in the errors header.

Closing has to match the way the file was opened. If it came through `ddopen_`, the diaref owns the container, so the close goes through `ddclose`. Calling `bbsfr_close` on the borrowed sfid would probably close it underneath the library. I use `diaref != 0` to choose between them. That assumes a valid diaref is never 0, which should be checked. A failing `ddclose` is reported and ORed into `rc`.

Tests should cover three things. First, the path form should print the same as before. Second, on the demo site, "KYRD MAG 31415" should choose edition 2 and "KYRD MAG 31415 1" edition 1, each with the matching comment text. 31416 should be staged from tape and 31417 read from the cache. Third, bad shot or edition strings and wrong argument counts should give exit status 2 with the usage, and a missing shot should give the library's message text.